Today the station's PTZ support is all-or-nothing. Every pan, tilt, zoom and preset button lights up whenever the selected camera's channel has PTZ control switched on, even if its protocol cannot tilt, zoom or run menus. There is also no way to steer a camera by clicking on its live video. The commands for editing preset names, opening the protocol manager and toggling the on-screen control do nothing yet. Operators need the buttons to show what the camera can actually do, need those three commands to work, and need to be able to drag a camera around directly on the video.

Right now `updatePtzButtons` reads `ptzControlEnabled` for the selected channel from `hub_->settings().channels` and passes that single flag to `setButtonEnabled` on every button from `button::kFirstPtz` through `button::kPtzPreset`. A camera whose protocol only pans still offers tilt and zoom. The hub can report a per-camera capability mask through `ptzCapability`, so I'll use that instead. Bit 1 is tilt, bit 2 is pan, bit 4 is zoom, and any of 8, 16 or 32 means menu or preset functions. I'll build a per-button enabled table in the order tilt, tilt, pan, pan, centre, zoom, zoom, preset. The centre button is enabled if any axis exists. The table has eight entries and is indexed by `position - button::kFirstPtz`, so I still need to confirm that the range from `kFirstPtz` to `kPtzPreset` really spans eight positions in that order.

The on-screen control sits mostly in `SplitScreen`. When the mode is on, it emits `ptzZonePressed` with the zone's operation numbers (5 to 8) and `ptzZoneReleased` with the camera that started moving. The main window has to turn those into panel commands. I'll add a small local helper that maps 5, 6, 7 and 8 to `kPtzTiltUp`, `kPtzTiltDown`, `kPtzPanLeft` and `kPtzPanRight`, and maps anything else to 0. For a corner zone, the press handler sends one command per operation, so a diagonal becomes a tilt plus a pan. Release sends `kPtzStop` for that camera. That way the control behaves like holding a panel button rather than jogging in steps. Every command goes through `sendCommand` with `common::makeCameraWord(camera)`. That keeps the existing command path, and the target is the camera under the cursor, not necessarily the selected one.

I'm mapping the numbers in the window, not having the split screen emit command ids. That keeps the widget free of command constants, since it only knows zones and operation numbers. Operations outside 5 to 8 are silently skipped, so a future zone operation can't turn into a bogus command. Because the split screen tracks the pressed camera, the release still stops the right camera even if the cursor has left its cell.

`runViewCommand` gains three cases. `kPtzEditPresetNames` goes to `launcher.openPresetNames(camera)`, and `kPtzProtocolManager` goes to `launcher.openPtzProtocols()`. I still need to check that the launcher offers both. `kPtzOnScreenControl` toggles `setOnScreenPtz` against `onScreenPtz()`, guarded on `splitScreen_` being non-null. The preset menu elsewhere now uses those command ids, and the button state should probably be refreshed wherever the capability can change, such as after the protocol manager closes.

Tests should pin several things. The capability mask must produce the expected button states: pan-only disables tilt and zoom, and zoom-only still enables the centre button. A corner press must send exactly two move commands, and a release must send one stop to the pressing camera. The toggle command must flip `onScreenPtz` and back.